The workbook tests can drive LibreOffice only headlessly, on an office they cannot reach from outside. That leaves no way to check what happens when someone works in the office's window during an export, such as saving a copy elsewhere or editing cells. Tests should be able to act as such an operator on a known office, then inspect the files afterwards. They also need small shared fixtures of one measured series and one gain point.

Right now the test helper header offers HeadlessOptions and HeadlessEngine, ReadXls, MeasuredSeries and PointWith. ReadXls builds its own python3 command line by quoting the path in single quotes without escaping, runs it with popen, and checks the exit code. To let a test play an operator, I need an office whose pipe name the test knows. So OperatedOptions takes HeadlessOptions and sets pipeName to OfficePipe::RandomName(). Operate then runs an operator script against that pipe with a command and its arguments, and returns the script's output with trailing newlines removed. Rather than copying ReadXls's popen code, I move it into a shared RunScript helper with proper quoting (escaping embedded single quotes), so paths with apostrophes also work. ReadXls then calls RunScript too. A script failure fails the test in both cases.

Tests also need to compare raw files, so FileBytes reads a file in binary and returns empty when it can't be read. OneSeries (three measures 12.3, 12.5, 12.4, quantity 3) and GainPoint (float "Gain" 12.5, address 113) keep the operator tests short. The header needs serieslist.h for the return type. A test should pin down that ReadXls still reads a cell correctly through the new helper.